The committee list screens (strike leaders, auditors, board) pass a bare boolean to the services when a row moves up or down. A call like "reorder(id, true)" doesn't say which way "true" goes. The direction should be named explicitly, so these calls read correctly and a flipped flag can't slip through unnoticed.

Right now StrikeLeaderScreen::rebuild builds a move lambda that takes a bool up. The up-arrow callback calls move(true) and the down-arrow callback calls move(false). The flag is then forwarded to service->reorderStrikeLeader(id, up). Nothing at the call site says that true means up. The same pattern appears in the auditor and board screens and in the neighbour-swap helper the services probably use.

I'd replace the bool with a small MoveDirection enum with up and down values in the domain models. The lambda and the service signature then take it, and the two callbacks name the direction they mean. Keeping the bool and renaming variables wouldn't help, because the ambiguity lives at each call site. The enum has to be threaded through reorderStrikeLeader, reorderAuditor, reorderBoardMember and neighbourSwap in one step. The board screen can switch its "og"/"lf" mode strings to a DataMode enum while I'm there.

Behaviour should not change. Tests should still pin down the neighbour-swap cases: the first row moving up and the last row moving down do nothing, middle rows swap with the correct neighbour, a single row stays put, and an unknown id gives no swap.